The info marks' tooltips misbehave inside scrollable and resizable forms. If you tab onto a mark that sits below the visible part of a scroll area, the tip is placed wherever the mark was before the view scrolled to it. Scrolling or resizing while a tip is open leaves it stranded at its old spot, even when the mark has scrolled out of sight. Clearing a mark's text leaves a stale tip on screen, and the text is not shown strictly as plain text. A tip should always sit next to its mark, or not appear at all.

Right now `showTip` builds the tip label if needed, sizes it to `infoTooltipWidth(host->width())`, computes a placement from the mark's position in the window, raises it and shows it. `focusInEvent` calls `showTip` straight away. Nothing recomputes the placement afterwards. `setInfo` re-shows the tip only if one is already shown, so an empty text just refreshes an empty tip.

The focus problem is about ordering. A scroll area ensures the focused child is visible only after the focus change completes. By then `showTip` has already used the old position. I'll defer the call with `QTimer::singleShot(0, …)` and check `hasFocus()` again inside, because focus may have moved on in the meantime. For later movement I could hook the scroll bars of a particular scroll area. But the mark doesn't know about them, and resizing or moving any intermediate widget has the same effect. So I'll split placement into `placeTip` and install the mark as an event filter on every ancestor up to `window()`. It recomputes placement on `Move` or `Resize` while a tip is shown. `installEventFilter` doesn't duplicate an existing filter, so repeated `showTip` calls are fine.

Edge cases. If the mark has scrolled out of view, `visibleRegion()` is empty and the tip should be hidden rather than parked over unrelated content. That check belongs in `placeTip`, so both the initial show and later moves respect it. This means `showTip` must show the tip before placing it, so `placeTip` can hide it again. `setInfo` with empty text hides the tip. The tip gets `Qt::PlainText`, so the info string is never read as rich text. The filter must still forward to `QLabel::eventFilter`. The header needs the `eventFilter` override and the private `placeTip` declaration.

In the existing panel test, tabbing onto the mark no longer shows the tip synchronously. That check becomes `QTRY_VERIFY(mark->shownTip())` before reading the tip's text and geometry. Useful further tests would cover a mark scrolled into view on focus, a tip following the mark when the window resizes, a tip vanishing when its mark scrolls out, and an empty `setInfo` hiding the tip.